The document view cannot yet edit shapes. A selected shape has no usable handles. Clicking cannot tell a corner, an edge, the rotate handle or the body apart. The selection outline and handles are not painted, and there is no arithmetic that turns a mouse drag into a new position, size or angle. Shape types with their own handles also have no way to learn how far they were dragged.

The wanted result is that clicking, moving, resizing, rotating and custom-handle dragging all work in the view, with the outline following the drag. Without this the editor is display-only.

The shape class already keeps a list of handles and a list of handle edges. Each handle holds only its X and Y in local millimetres and an integer code, and each edge only joins two handle indices A and B. The one virtual hook for shape-specific handles, DragCustomHandle, takes no arguments, so a subclass overriding it cannot know the mouse movement, which handle was grabbed, or where the shape is being dragged to. Nothing on the shape builds the handles, maps a screen point to a handle, or paints them. That is the gap the new document editing code runs into.

I want the shape to own all of this and the document only to route to it. The document's HitTest loops over the selected shapes and calls HandleAtPoint on each, then falls back to HitTest on selectable ones. Its HandleCursor turns codes 2 to 9 by the shape's angle. So the codes have to be fixed and documented next to the handle type: 0 nothing, 1 move, 2 to 9 going round from top-left, 10 rotate, 11 move one point, and anything higher belongs to the shape. Making CreateHandles, HandleAtPoint, HitTest, HitTestPixels, IntersectsRect, PaintFocusRect and the drag arithmetic virtual lets lines, polygons and text shapes replace them without the document knowing. I am not putting the maths in the document, because it would then need a branch for every shape type.

The drag method cannot be called DragHandle, because that name is already taken by the field that records the grabbed handle index. I call it DragHandleBy. It takes the screen delta since the drag began, a Free flag, the code, and a matrix it fills so that local millimetres map to their dragged place. It also writes DragLeft, DragTop, DragWidth, DragHeight and DragAngle. DragCustomHandle gets the same parameters so the default drag can hand codes it does not know to the subclass. Every existing override of DragCustomHandle probably needs its signature updated, and I still need to search for them.

To let the outline follow the mouse without moving the real handles, each handle gains DragX and DragY. These equal X and Y outside a drag, so painting can always use them. Edges gain a Code, so a hit on the edge between two corners can report a side-resize code. They also gain a Drawn flag, because some edges should be hit-testable but not painted by PaintOutline.

For edge cases, GetHandle and GetHandleEdge leave the output untouched for an out-of-range index rather than asserting. ScreenToBufferPixel reports (-1, -1) when there is no buffer, so pixel hit testing can fail cleanly. The handle square is 7 by 7 pixels, and GetScreenBounds widens the screen rectangle by the handles only for a selectable shape, so invalidation covers them. CreateHandles is called before every use, so there is no stale cache to keep valid after a resize or rotation.

The implementation goes in a separate handles source file next to the document's edit file. The tests should pin the codes through the document. With 4 pixels per millimetre and a shape at 20, 20 with a size of 40 by 30, its bottom-right corner at screen (240, 200) must return 6 once the shape is selected, and a body click must return 1. A read-only document must return 0 and no shape. Beyond those, I would check that a drag past the threshold moves the shape and can be undone.